When a movie plays through to its end, the VOD player does not behave the way viewers expect. The wanted behaviour is this. The last frame stays on screen. Pressing a key brings up the controls with the seek bar at its end and Play/Pause focused. Seeking back from the end plays the movie from that point. Pressing Play starts the movie again from the beginning. Viewers who reach the credits, or who overshoot with a seek, should be able to step back or rewatch without leaving and reopening the movie. An end-to-end journey test should cover this.

The VOD player screen calls createPlayer() with no options, so whatever the player does by default when the media ends is what a viewer gets. The other screens that use the same player, such as live channels, have no meaningful end. Changing the default for everyone is the wrong lever. I want the VOD screen alone to ask for the stay-at-end behaviour through the creation call. I'll add a short comment there saying the picture stays at the end and Play starts it again. The player's end handling then has to keep the last frame, report the position as the duration, and treat Play at the end as a restart from zero. A seek at the end must resume playback from the new position rather than sitting paused. I still need to check how the player currently reacts to end-of-stream, and whether seeking after it needs the pipeline re-primed.

For the journey test I need media with a known length and a readable timecode. The timecoded episode fixture gives me kEpisodeSeconds of video, and I serve it at the first movie's URL. Its background colour differs from the movie background the fixture uses today. Both movieBare and layerShown compare against movieBackground directly, so they would misjudge every screenshot of this episode. I'll move that colour into a fixture member called background, which defaults to movieBackground, and point the two predicates at it. The new test then sets background to the episode's look colour, and the existing tests keep their meaning untouched.

To prove the controls open at the end, I need to read the seek bar's fill. I'll add seekBarFilled. It takes a two-pixel strip of the track, from x 103 across 1075 pixels at y 619, and returns the share of pixels within 50 of cyan. This only means something while focus is not on the bar, since focus probably changes its look. So the "ended" check presses Down once, which should reveal the layer with Play/Pause focused. It then waits for a settled screen where the layer shows and the fill exceeds 0.97. Demanding exactly 1.0 would be brittle at the bar's rounded end.

The flow I want pinned down is as follows. Open the movie's details, move down to Play, and wait for the timecode to pass one second. Then wait up to 40 s for the last second. Once the controls fade, the last picture must still show that second. Next, reveal the layer, press Down to the seek bar, and press Left. Exactly one new seek must appear in the program log, targeting lastSecond + 1 − 10. The timecode that follows must be at least that value and below lastSecond, and it must then advance, which shows playback really resumed. Finally, reach the end again and press Return. The timecode must drop below lastSecond, land at 8 or less as "from the start", and keep advancing.

There are edge cases I'm guarding against. A seek at the end might be accepted but leave the player stalled, which is why the advancing check matters. Play at the end might just re-emit the end state instead of restarting. The first Down at the end might land somewhere other than Play/Pause, which would break the Return in the last step. The screenshot comparisons use tolerances rather than exact colours, since scaling and compression blur edges.

I'll keep screenshots of the ended state, the lingering last picture and the replay, so that a failure is easy to diagnose. The test closes the program and expects exit code 0, like the others.